The registry's print output differs between systems when a coordinate is a negative NaN: glibc writes "-nan" while MinGW's stream writes it without the sign. Output should be identical everywhere, with NaN keeping its sign as the game writes it, so logs and expected-output comparisons match across platforms.

Today AllPairsRegistry::print streams info.x, info.y and info.z straight to std::cout with operator<<. That leaves the text of special values to the standard library. For a NaN with its sign bit set, glibc writes "-nan" and MinGW writes it without the minus. A record computed into a negative NaN therefore prints differently depending on the toolchain, and any output comparison breaks on one of them.

I'll format each float through a small static helper. It checks std::isnan first and returns "-nan" or "nan" from std::signbit. Otherwise it defers to an ostringstream with default formatting, so ordinary numbers, and I expect infinities, print as they do now. That needs <sstream> and <string>. I'm not switching to printf-style formatting, because the NaN text there is also library-dependent and it would change how finite values look. The type field and the "not calculated" branch stay as they are. A test should print a record holding -NaN and +NaN and check for the exact "-nan" and "nan" text, alongside a normal finite value.